The trap messages for JIT-compiled code live in a switch inside the trap entry point, so any other place that reports the same traps has to keep its own copy of the wording, and the copies can drift apart. The trap code list also still has a host-failure entry that this entry point only ever reports as "unknown trap". I want one authoritative description of what every trap code says, usable from anywhere, with today's messages kept word for word, including the detailed out-of-bounds memory text.

Right now `qv_jit_trap` switches over the code and picks a fixed string for each trap. For `kMemoryOutOfBounds` it formats `a`, `b` and `c` into a 160-byte stack buffer with `snprintf`, giving "out of bounds memory access: access at a+b >= max value c". Anything the switch does not list, `kHostFailure` included, falls to "unknown trap". The `kOutOfFuel` case also sets `s->out_of_fuel`, which mixes store state with message text. The wording is private to this one function, so no other code can reuse it.

I plan to move the code-to-text mapping into a shared `trap_texts.hpp` as `detail::trap_text(code, a, b, c)`. The entry point then only sets `out_of_fuel` when the code is `kOutOfFuel`, stores the text in `s->message`, and leaves. With the formatting gone, `<cinttypes>` and `<cstdio>` are no longer needed here. The `FuncGen` walk is becoming shared operator hooks, so another backend may raise these same traps, which is probably why the text should not belong to this entry point. I'm replacing `kHostFailure` with a `kTrapCodeCount` sentinel, so the shared table can be sized or checked against the enum. I still need to search for any remaining use of `kHostFailure` and see how host failures get their message now.

Tests should pin each code's message to exactly what the switch produced. That includes the memory bounds text with real numbers, and values near the top of `uint64_t` so a fixed buffer cannot cut them short. Tests should also check that out of fuel still sets `out_of_fuel` and that no other code sets it. An out-of-range code should still give a sensible fallback text.